The extractor can list every frame of a movie or extract a chosen range, but it has no notion of shots. I want scene-based selection. In list mode, it should print a table of detected shot starts over the requested range instead of the per-frame table. In extract mode, it should keep only the frames where a new shot begins. This lets people pull one representative frame per cut, so they no longer have to dump every frame and sort them by hand.

Right now `describe` branches only on `options.mode`. List mode prints `frameTableCsv(movie)`, and every other mode goes into the extraction path. `prepare` builds a `MovieLength` and resolves a `FramePlan` from the options, then hands that plan to a `MovieTask` untouched. Nothing consults a scene option, so a scene request is simply ignored. The scene options probably need adding to `ExtractOptions` and the usage parsing as an optional value, since I dereference `*options.scenes`. I'll put the detection itself in a separate `ShotSearch` unit exposing `findShots` and `shotTableCsv`. That lets both call sites share it and keeps this file a thin dispatcher.

In list mode with scenes set, I build the same `MovieLength` that `prepare` uses and resolve the range with `FramePlan::resolve`. That way `--from/--to`-style limits restrict detection exactly as they restrict extraction. Then I print the shot table, passing `length.table` so rows can carry timestamps. In `prepare` I run `findShots` over the already-resolved plan on the opened movie and collect each `Shot::frame`. I narrow the plan to those starts rather than building a fresh plan, so step and range settings still apply. `FramePlan::narrowed` has to exist and intersect correctly. `options.keepGoing` is forwarded so decode errors during detection follow the same policy as extraction. Edge cases are a range with zero detected shots, which should yield an empty plan without crashing, and the first frame of the range presumably counting as a shot start. Tests should pin the CSV output for a known clip and check that extraction writes exactly the shot-start frames.